Two firmware flashing test files each keep their own private copies of the same helpers. One reads the simulated device's "flash ..." log lines, one gives a firmware image without its signature, and one reads a file as bytes. The copies are word-for-word duplicates and can drift apart. The tests should share a single definition so that every flashing test reads logs and images the same way.

Both test files define FlashLog, Unsigned and ReadAll in their anonymous namespaces, and the bodies match. FlashLog splits SimLanDevProcess::Log() into lines and keeps those that start with "flash ". It strips the first six characters, which removes that prefix. Unsigned looks up an image with FindFirmwareFile and drops the trailing kFirmwareSignatureSize bytes. ReadAll loads a path through an ifstream in binary mode. Keeping them duplicated means any fix, such as a change to the log prefix, has to be made twice.

I'll move the three helpers into a shared test-support header under service/firmware/tests, in the Testing namespace, where TestFlashDevice already lives. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I considered folding them into TestFlashDevice.h, but FlashLog depends on SimLanDevProcess, and that has nothing to do with a fake flash device. A separate header keeps the concerns apart. The behaviour has to stay exactly the same: the same prefix test with rfind at position 0, the same substr(6), and the same dereference of FindFirmwareFile's result. The new header needs its own includes for sstream, fstream, filesystem and the firmware headers, and the test build target has to list its source if it is not header-only. Some includes in the test files may become unused, which is worth checking. No new test is needed. The existing tests should pass unchanged.